The option passed to `linesFromBytes` is named after which program uses it (`LoadVariant::kConverter`, `LoadVariant::kTrevik`). It should be named after what it does to `=` and `;`, so callers, tests, benchmarks and fuzzers say which separator rule they rely on.

Today `convertInProcess` chooses between `LoadVariant::kConverter` and `LoadVariant::kTrevik` based on `program.name`. The only real difference is that the converter variant turns `=` and `;` into blanks, and the Trevik variant leaves them inside words. The tests show this: "Key=Value;" comes back as "Key Value ", and "a=b;" stays whole. Naming the option after a program hides that rule and couples the core loader to its two clients. So I'm replacing it with `Separators`, where `kBlanks` replaces `kConverter` and `kInWords` replaces `kTrevik`. That describes the behaviour and leaves the program names out of core.

This is a straight rename with no behavioural change. Every caller has to move in the same step: this converter dispatch, the line and word tests including `expectedWords`, the findings tests, the benchmarks' `variantOf`, and the fuzzer along with `fuzz::checkLinesAndWords`. The existing cases already cover both behaviours, so the tests only need the new names, and they should keep passing unchanged.